The timed-run header mixes two jobs: the warm-up and timed loop, and the timing buffers with their allocation and release. Code that only reads the timings, such as the throughput figures, has to pull in the whole loop and its run state. The buffers should stand on their own, and the run state should come from its new location.

Today this header declares runWarmup and the timed loop. It also declares TimingBuffers, with its iteration and per-phase second arrays, and allocateTimingBuffers and releaseTimingBuffers. The implementation file carries the matching allocateSeconds helper and the nothrow new, which is why it includes <new>. The header with kUploadBytes and the FLOP count includes the whole timed-runs header just to see TimingBuffers. That ties reporting to RunState and the device round trip for no reason. I will move the struct, both functions and the helper into companion/timingBuffers.h and its source. The timed-runs header will only include that header for the loop's signature. The reporting header will switch to it directly. I am keeping the allocation message "!!!! host memory allocation error (timings)\n" and the rule that partial allocations stay set for release, because callers rely on both.

RunState now lives under run/, so the include here and in the release header changes to run/runState.h. The round-trip calls in runWarmup and the phased and plain round trips now take state.shape, so they need updating too. The build list probably needs the new source file added. A test should pin down that allocation with phases fills all four arrays, that without phases the three phase arrays stay null, and that release leaves the buffers empty.